Scan results today count a folder only by its children, so folders' own sizes are dropped. A hard-linked file is also counted once per name. Totals should follow what du reports: a folder's own length and blocks plus everything below it, and each linked file counted once. Disk usage should roll up alongside length.

Right now roll_up_sizes zeroes each folder's size when it opens it and then sums only the children. Whatever size the reader recorded for a folder itself is lost. It also counts every name of a hard-linked file. I'll stop resetting folder sizes and roll up the per-entry disk figure next to the length. Later names of a linked file get skipped; the index records them as (first, later) pairs taken from the entry list's links. The first name still counts and can still be a top file. I'm not dropping duplicates by id during the walk, because the visited marks already handle repeated folder ids, and links belong in their own table.

Along the way build_scan_tree takes the volume space as a single value, so each caller changes. That includes run_scan, which passes its space, and the tests here, which now pass {total, free}. The folder test should pin the new numbers: a root of 1129 that includes the folders' own 77, 50 and 999, and scan_bytes matching it. A linked-file test should show a sparse file counted by blocks and a later name counted in neither measure.